When many tasks come due in the same second, or a long sleep catches up hundreds of missed reminders at once, each firing is launched on its own, one after another. Every reminder opens its own box and starts its own work, so the screen fills with boxes. Snoozed reminders that fall due together are launched the same way. The firings of one tick, and the snoozes due at one check, should reach the runner together. The runner can then pace them over a few threads and show the reminders past the first few in a single summary box.

Right now StartScheduler gives the Scheduler an action launcher that is called once per fired task, with a position and a TaskState copy. That launcher notifies firedListener_ and calls runner_->Launch for the single task. CheckSnoozes does the same for each due snooze row: it builds a TaskState from the row's text, audio and notes and calls Launch with position 0. So the runner never learns which firings belong together, and it cannot merge a burst into one summary or cap how many threads it starts. The Scheduler now collects a tick's firings, in list order, and hands them to a batch launcher at the end of Tick when one is set. Application has to switch to that batch launcher.

In the batch launcher I still call firedListener_ once per firing, using each firing's position and popup, before giving the whole vector to runner_->LaunchBatch. Code that watches single firings should see no difference. For snoozes I build a Firing for each due row with the default position and pass them all in one LaunchBatch. Because the runner may now queue firings it has no thread for, CheckSnoozes, which runs regularly, is a reasonable place to call runner_->ResumeQueued first so waiting firings get another try. CheckSnoozes can now call LaunchBatch with an empty vector when no snooze is due, so I need to check that LaunchBatch treats that as a no-op. The destructor must clear the batch launcher as well as the action launcher, so the loop does not call into a destroyed Application.

The scheduler tests should pin down three cases. One launch per tick. Catch-up and on-time firings of the same tick arriving together. Positions sorted. No call through the single launcher once a batch launcher is set.